The every-pane-on-device test suite fails on pages that are behaving correctly. Several Apply writes legitimately touch words that no read takes: the flash-store and terminal command words, the protected DNS slot setting words, the short PPP login and password forms, complement words guarding protected values, and zeroed scratch-pad masks. Each of these is reported as a bug. Pages with no write still get Apply and modified-mark checks. A restart prompt dialog goes uncounted as a question. The hostile-number test loses track of rows when a read-back rebuilds the list. The suite should flag only real faults.

Today `ApplyRightAfterAReadAsksNothingAndWritesWhatWasRead` compares every written byte against a snapshot of what the reads returned. Any written address missing from that snapshot fails at once. That rule is too strict for how the device works. Some writes are commands the device needs in order to take what was written: the command word at `mmaddr::kCommandWord` and the Nokia terminal's command address. The DNS slots are written at a protected address that differs from the read address, but only when `kSlotWriteAddress[i]` differs from `kSlotReadAddress[i]`, so that condition has to be kept. PPP sends short login and password forms alongside the long ones the device answered with. The scratch-pad on/off masks are written as zero when nothing is set or cleared. I want one free helper that answers "may this byte be written without a read?" so the comparison loop stays readable. The whole 16 bytes of the mask area count only when the byte is zero; a nonzero mask byte there must still fail.

Protected values also carry a complement word 4 bytes after the value. That is a pattern, not a fixed address, so I handle it in the loop itself. The byte four earlier must have been read and must be written too (i >= 4 within the same write), and the written byte must equal the bitwise inverse of `w.data[i - 4]`. That keeps the check narrow.

Pages without any write hide their Apply button; the SIM commands have buttons of their own. The helper that applies and gathers questions only checks `isEnabled`, so it would click a hidden button. I'll also require `!isHidden()`. `ASuccessfulReadLeavesNoModifiedMark` forces the modified mark and expects a read to clear it. For a page with no write that mark means nothing, so I return early when Apply is hidden.

The restart prompt is a dialog of its own, so it never reaches the fake `ui.shown` list. After Apply I look through the page's `QDialog` children. For a visible `TlvDlgRestartPrompt` I record its `kText` as a question, reject it (answering No), and wait for idle. Then the suite's "asks nothing" expectation covers it as well.

In `NumberCellsRefuseHostileTextsWithTheirCaption`, two things go wrong. First, rows of text kind that are not parameters or secrets are not always numeric, so I keep only those whose current cell parses as a double. Second, after an accepted value the read-back can rebuild the list, and the old code bailed out whenever the caption at a stored index changed. I'll key each cell by caption plus which repeat it is, found through `testsupport::NthRowOf`. Before each hostile text I re-resolve the row and stop if the row is gone or no longer editable (`GetRowEditKind` is 0). After an accepted write I resolve the row again before reading it. If it vanished, `after` is empty, so the numeric expectation fails visibly instead of reading a stale index.

The new includes must point at the real areas. I still need to check that the constants exist with these names and sizes: the DNS slot address arrays, the four PPP short forms, and the scratch-pad on-mask address. Running the suite should then show only true mismatches. A nonzero scratch-pad byte, or a non-complement byte after a read word, must still be reported.